The class view web page draws a recording's curves in fixed colours. The window draws the A curve in red and the B curve in the system's selection highlight colour, which depends on the platform and theme. The page should use exactly the colours the window uses, so that students see the same curves on their devices as on the teacher's screen.

The class view source already takes the window's chart axes through a callback set in the TForm1 constructor. For colours, it will only have built-in defaults: red and a fixed highlight value. The window's DiagrammChart::setLineColor works out red or the palette's active highlight inside itself, so nothing else can ask for that colour. I will move that rule into a small free function next to DiagrammChart, RecorderLineColor, and have setLineColor call it. Then in TForm1 I can register a second callback, next to the axes one, that returns both colours as name() strings.

Asking the palette each time the callback runs, rather than storing the colour once, keeps the page correct if the palette changes while the program runs. A test should record A and B on the Y-t page and fetch /werte. It should check that the two curves' "farbe" values equal RecorderLineColor(...).name() for Red and for Highlight.